The header reader keeps its groups and choice records in hand-built linked lists of calloc'd, NUL-terminated records. Every allocation can fail, and every reader has to walk `next` pointers and stop at the zeroed terminator. We want the catalogue to own its groups and choices as ordinary containers, so reading can't fail partway and callers simply iterate. The stored text must stay exactly the same.

Today the test helper `catalogue_text` walks `cat.groups` from its embedded head through `next` until it meets a record whose `name` is null. It prints "-" when `setting` is null. It does the same over `cat.cats`, whose choices on a line all share a single group string. On the reading side, `append_record` callocs a zeroed tail for each word, and every step returns an optional failure for out-of-memory. Because the catalogue is moving to owned sequences that it fills through `add_group` and `add_choice`, the readers no longer need failure plumbing, and this helper has to follow the new shape.

I'll iterate `cat.groups` and `cat.choices` with range-for. Since `setting` becomes an optional string, `value_or("-")` keeps the "-" output for groups that have no setting. The output format and order stay the same, so existing expectations should still hold. The tests should pin down a group without a setting, several choices on one line that all carry the same group, and the original order of entries.